Helpers and constants private to one source file, such as the missing-date message in the production-without-control dialog, carry long per-file suffixes in their names only so they don't clash with same-named items in other files. That is noisy and easy to get wrong. Each file should use short plain names like kSinFecha without risking collisions between files.

Today this file keeps kSinFechaProdSinCtrl in an anonymous namespace. It passes it to control_lechero::CompruebaFecha in the TFrmProdSinCtrl constructor and to FechaObligadaAlEmitir in CriteriosOk. The suffix exists because many dialogs have the same kind of item, such as a caption or a missing-date message. An anonymous namespace probably stops being unique once several sources are compiled together in one unit, so a plain kSinFecha or kCaption could collide. Hand-picked suffixes avoid that but grow long, and a copy-paste slip would bring the clash back. I'll nest the item in a FILE_LOCAL namespace inside the anonymous one and refer to it as FILE_LOCAL::kSinFecha. This works only if FILE_LOCAL resolves to a name unique to each file, so I still need to check how it is defined in the build setup.

The same renaming applies across the other dialogs (kCaption in the NacProc and Var forms, codeField in the record lookup). Items that already have distinct names, like kHecho, can stay outside the nested namespace. The message text must stay exactly "Ha de indicar la fecha de parto". A combined build of these files should compile with no redefinition errors, and the date check should behave as before.